Several of the install-road tests carry their own private copies of the same helpers. Each has its own way to look up a special folder of the emulated user, such as Start-menu programs or the desktop. Each also spells out the Explorer FileExts key and builds the UserChoice key for an extension by hand. The double-byte folder test, the file-links test and the shortcuts test each have a copy. The copies can drift apart, and a new test would have to copy them again. These lookups should be defined once, where every road test can use them.

The double-byte folder test defines a `specialFolder(int csidl)` in its anonymous namespace. It calls `SHGetSpecialFolderPathA` into a zeroed `MAX_PATH` buffer, and that is why it includes `<shlobj.h>`. It also holds a `kFileExts` constant. Twice it joins that constant with an extension and "\\UserChoice" inline: once to seed the user's old JP2 viewer, and once to check that each extension's Progid now points at the new class. The file-links test has its own `kFileExts` and a `userChoice(x)` helper. The shortcuts test has an identical `specialFolder`. That makes four copies of two small ideas.

The shared support header that every road test already includes is the natural home. I'll move `<shlobj.h>` there and add an inline `specialFolder`, plus `kFileExts` as a `constexpr` and an inline `userChoice`. Being inline keeps them legal in a header pulled into several test files. I could have left each test a local helper and only shared the constant, but the file-links test already shows that the `userChoice` form reads better than the inline concatenation. Sharing both removes every copy.

In this file I drop the include and both local definitions. I also change the two key builds to `userChoice(".JP2")` and `userChoice(x)`. That produces the same key text as before, so the assertions keep their meaning. The anonymous namespace stays because `textLines` still lives there. The shared names must not clash with anything else the tests declare under `using namespace RKSDK`, which still needs a look. No new test is needed: these tests passing unchanged shows the helpers behave as before.